Building a control in the FX row panel repeats the same steps for each kind: knobs, amount knobs and LEDs. Each one allocates the control, stores it in the row's owner slot, creates it from its layout and picks one of two failure messages. The three copies differ only in the control type, the layout and the message text. This makes adding a kind, or changing how failures are reported, easy to get wrong in one place. I want one shared path for every kind, with the same failure messages and results as today.

Today CreateControl in CFxRowControlLayer branches on row->kind. For "knob", "akno" and "led " it runs `new (std::nothrow)` for the concrete class, hands the pointer to own.control with reset, and calls Create with the layout, row->kind and row->index. If the pointer is null or Create fails, it writes a failure message and returns false. Each branch then calls ApplyControlStyle and sets made. Any other kind writes its own message and returns false. Once a control is made, the common tail adds it, hides it and sets the listener.

The three copies are the whole problem. The only real differences between them are the class, the layout and two strings. I plan to pull the allocate, store and create sequence into a small template in the anonymous namespace. It is templated on the control type and the layout type, because the layouts are three different types: COrvCtrlKnob::Layout, COrvCtrlAmtKnob::Layout and COrvCtrlLed::Layout. It returns the control or null, and sets the failure message for whichever step failed. Each kind's two messages go in a small constant pair, and the text stays exactly as it is now, including "a amount knob". I could also fold the style and the kind test into a table-driven loop. But the amount knob builds its layout from the skin's look, and the LED builds a different layout, so a table would hide more than it saves. One shared helper keeps each branch readable.

Early returns inside the branches would undo much of the cleanup. So I let each branch fall through and return false in one place when made is still null. The unknown-kind branch then only sets its message. That means ApplyControlStyle is now called with a null pointer when creation fails. I need to confirm that it already ignores null, or make it do so, and leave a comment at the call site saying so. Otherwise the refactor turns a clean failure into a crash.

Ownership on failure has to match the current code. When allocation fails, the slot is reset to null. When Create fails, the slot still holds the half-built control, as it does now, and it is presumably destroyed with the owner. The helper resets the slot before testing the pointer, which keeps both cases the same. The helper takes the row by reference for kind and index, so the callers pass *row. The row is already dereferenced above, so that adds no new null risk.

Tests should cover every kind on both failure paths. Forcing Create to fail should return false with the "Failed to create …" message and leave own.control non-null. Simulating allocation failure, if the harness can, should give the "Out of memory …" message and a null slot. An unknown kind should return false with its own message and must not reach AddControl. A successful build of each kind should still end up added, hidden and listening to the layer, with its style applied.